On desktops whose panel hosts tray icons through StatusNotifierItem rather than an XEmbed tray, our tray icon shows up through Qt's generic path. The panel does not draw it in its own colours, and a click tells us nothing about where it happened, so the information panel cannot open under the icon. Under such a host I want the app to provide its own status item. The host should draw the symbolic icon by name in the panel's colours. A click should open the panel under the click point, kept on the screen. Opening the panel from the menu, a second start or the welcome dialog should reuse that place. Only one icon should appear. A host that starts after the app should still get the item, and then no "no tray" message should be shown.

Today awakeFromNib creates Qt's QSystemTrayIcon and shows it at once when m_trayAvailable() says a tray exists. When no tray exists, main() waits via waitForTray, and after kTrayWaitLimitMs the user is told there is no tray. Clicks arrive through QSystemTrayIcon::activated as a Trigger and go to statusItemClicked(), which takes no position. The welcome dialog anchors on DesktopAnchor::fromTrayIcon of Qt's icon. Under a StatusNotifierItem host this is the weak spot. Qt's own SNI export carries no click coordinates we can use, and it hands over a rendered pixmap, not an icon name the host could recolour.

The fix I favour is to register our own StatusNotifierItem on the session bus and keep Qt's icon only for XEmbed trays. I will not try to coax positions out of Qt's icon, because the coordinates of Activate never reach QSystemTrayIcon. The controller gets startNotifierItem(), which builds the item with the bundle name and m_theMenu so the menu is exported. If start() fails, for example with no session bus, the item is dropped and notifierItem() returns null. Qt's icon is shown only when no watcher is on the bus and a tray is available. When the item later emits registered, Qt's icon is hidden and the tray wait is cancelled. That makes a watcher that comes up later count as "the tray came in time".

statusItemClicked gains an optional QPoint, and the point is remembered in m_lastClickPoint. A panel opened without a click (the menu entry, a second start, the welcome dialog) then opens at the same place. The welcome dialog's anchor becomes currentAnchor(), which can draw on either icon. Tooltips have to reach both icons, hence setToolTipOnIcons. For the icon, iconFolderOf looks up the symbolic SVG under each theme search path's hicolor/scalable/status folder. It returns the canonical folder, so the item can send IconName plus IconThemePath and the host finds the icon before installation, in the build tree's share/icons. The destructor resets the notifier item explicitly so it leaves the bus before the rest of the controller goes away.

Edge cases need care. A host sends a double click as two Activate calls, so the second one inside mouseDoubleClickInterval must toggle nothing and the panel must stay open. A click near the right edge must keep the panel on the screen: its right edge sits at the area's right edge, and it hangs PanelPlacement::kGap below the click. Registration can happen before or after the tray wait has started.

The tests run against a fake watcher on the private bus. The first sets the build icon folder as main() does and starts the controller with the welcome dialog already displayed. It checks that the item registers, that the host lists exactly our service, and that Qt's icon is hidden. It checks that IconName is "offon_90-symbolic" and that IconThemePath equals the build folder's canonical path. It then activates near the top-right of the primary screen's available geometry and checks where the panel lands. A second activate should leave the panel open. After the double-click interval, an activate closes it. Choosing "Show Information" from the exported menu reopens the panel at the same position, and the menu then offers "Hide Information".

The second test starts the tray wait with no host present and confirms the item is not registered. It brings a watcher up part way through the wait and checks that the item registers with it. Advancing past the wait limit must then produce no no-tray message.